Saving a page's source, or a recipe as text, over an existing file destroys the old copy if the write fails partway, for example on a full disk. The earlier file should survive a failed save, and the error should still be reported to the caller.

SavePageSource opens the target with WriteOnly | Truncate and then writes and flushes. The truncate happens before any byte is written. If the write is short or the flush fails, the caller gets the error string but the previous file is already empty or half written. SaveRecipeAsText has the same open, write and flush sequence, so both want the same fix. Rather than repeat a careful write-to-temporary-then-replace dance in each place, I'll route both through one shared helper, SaveWholeFile(fileName, bytes, error), kept in its own header. It should write the whole buffer somewhere beside the target and replace the target only once that succeeds. It must still fill in the error and return false when the directory does not exist.

The tests should pin three things. A write that fails under a size limit returns false. It sets a non-empty error. It leaves the earlier file byte-for-byte unchanged. The tests should also check that no stray temporary files are left in the directory. The recipe test can also try a genuinely full disk when one is available.